Opening a remote playlist does the whole HTTP fetch synchronously on the calling thread, so the player freezes until it finishes. Nothing bounds how long a download may run in total: a server that keeps sending a little data, often enough to pass the low-speed check, is never given up, and the user cannot cancel it. Remote playlist downloads should have an overall time limit, be cancellable from the busy indicator or by closing the player, and keep the UI responsive meanwhile. The HTTP client's tests should cover this, including a server that never finishes.

Today `TCurlHttpClient` is built with a user agent and two time-outs in seconds, a 15-second connect limit and a 30-second low-speed window. Its `Get(url, maxBytes)` blocks until libcurl is done. The tests in this file construct the client directly and call `Get` with a byte cap. The stall test gets a short window by passing 1 as the low-speed argument to the constructor. The refused-connection test passes a 100-byte cap.

The low-speed window only catches a transfer that moves almost nothing. A server that trickles bytes forever, each chunk fast enough, never trips it. There is no overall deadline, and because `Get` blocks the main thread, no cancel can reach it while it runs. The playlist's busy indicator offers Cancel, but the download cannot hear it.

The easy fix the current shape invites is to add a total time-out option to the synchronous `Get`. That bounds the trickle case, but the UI still hangs for up to that long and the user still cannot cancel. So I am reshaping the client. `Start(url, limits, done)` runs each transfer on a worker thread over libcurl's multi interface, so dropping the transfer wakes the worker at once. The result comes back through the `TRuntime` as a callback. The per-request knobs move out of the constructor into a limits struct with `MaxBytes`, `LowSpeedTimeS` and `TimeLimitMs`, which lets the playlist code own its download limits. Only the user agent and the runtime stay on the client. A blocking `Download(client, runtime, url, limits, cancel)` helper pumps the runtime until the transfer is done or `cancel` returns true. It probably returns an empty optional when cancelled.

In these tests I want one small helper, `Get(url, limits)`, so each case stays a single line. It builds a `test::TFakeRuntime` and a client on it, then calls `Download` with a cancel that never fires. Because of that it can dereference the result safely. The default limits keep the old 1 MiB cap. The `/big` case passes `MaxBytes = 1000`, and the stall case passes `LowSpeedTimeS = 1`. The refused connection now uses the default cap instead of 100, which makes no difference because nothing is received. The fake runtime must actually deliver the worker's result, or every call here would hang; that is worth a look in the support code.

The stall test turns into "stalled and endless servers are given up". After the stall check, it serves a trickle at a steady rate of 50 that the low-speed check accepts but that never ends, and requires that a 1000 ms total limit leaves the response not `Complete`. Not-`Ok` is too weak for this case, because a truncated body would fail `Ok` either way. The completeness flag is what shows the deadline cut it off. The local server needs a trickle endpoint for this.

Elsewhere, the playlist file takes the runtime and runs the download under the busy indicator with the playlist's cancel flag. It now returns false when the fetch fails or is cancelled, so nothing follows, such as playing a first row that is the same address again. Its tests flip the expected results to false and add a cancel case with an hour-long limit. Since the size cap becomes shared, local playlists should also be limited: regular files only, at most the same number of bytes, so a FIFO or a link to /dev/zero cannot hang the reader either.